When writing an output file fails (disk full, no permission, an I/O error), the text output unit only returns false, and the system's reason is lost. By the time the caller gets to report the failure, other calls have run and errno may say something else or nothing. Failed opens, writes and closes of file units should keep the system's error number from the moment of failure, so the run can stop with a message such as "No space left on device" instead of a bare failure.

Today TextOut::open returns false when create_new fails or the ofstream does not open. close folds the flush and the file close into one bool. write, list and raw return os_->good(). None of them keeps errno. The dispatcher that calls the density writers only sees a nonzero ferror after the writer has finished. By then the unit has been destroyed and later output may have changed errno. So the reason has to be captured where the failure happens.

I'll keep one process-wide last error with three operations: read it, clear it, and note the current errno. The caller clears it before calling a writer and reads it after a failure. A member on each unit would not work, because the unit is gone when the caller looks, and the writers pass back only ferror. Noting uses errno, or EIO when errno is 0, since iostreams do not promise to set errno on failure. The three write paths share a private checked() helper instead of repeating the test. I note only when file_ is set, so a failing console stream does not pose as a file error. In close, a failed flush is noted first, and the close failure is noted only when the flush succeeded, so the earlier and more telling errno is kept. BinaryFile's open, close and record writes have to note failures the same way. TextIn probably needs a look too, since the header promises it.

Tests should cover these cases. A write or close on a full device reports ENOSPC. Opening in a missing directory reports ENOENT. New mode on an existing path reports EEXIST, if create_new leaves errno set. Clearing returns the value to 0. A failing console stream leaves it at 0. After a flush failure, the value is the flush's errno, not one from the later close.